Printing from the command line and from the File menu is unreliable. Each print, direct print or preview starts from a brand-new default printer, so choices made in the print dialog are forgotten at once, and a "print to" start with a named printer has no way to select that printer. When printing cannot begin (no printer installed, an unknown printer, a file that cannot be written) nothing tells the user: the job quietly does nothing or warns only on the terminal. A command-line print that fails should say why and end with an error exit code.

Today every case in RunPrintCommand builds its own local QPrinter in high resolution and throws it away when the case ends. PrintWithBody opens a QPainter on it and returns false if begin fails, without telling anyone. The preview hooks paintRequested to the same PrintWithBody. Nothing outlives a single command, so a printer chosen in one dialog is gone by the next, and code that handles a "print to" request has no printer object it could point at a given name before printing.

I want one printer for the whole application, created lazily at high resolution and handed out by reference, so that the dialog, direct print, preview and the command-line paths all share its settings. Its lifetime matters. A function-local static would be destroyed after the application object, and the printer belongs to the printing system that goes away with it. So I keep it in a static unique_ptr slot, register a post routine once with qAddPostRoutine that resets the slot, and also provide an explicit reset. The test fixture needs that reset so each test starts with a fresh default printer rather than the PDF file left by the previous one. Having the printer shared is also what lets a test redirect it to a PDF in its own folder so nothing reaches real paper.

To select a printer by name I check QPrinterInfo::printerInfo first. If the name is not installed, I show "Unable to print: the printer \"…\" is not installed." and return false. Otherwise I switch the output back to native format and set the printer name. The native-format reset matters because an earlier file or PDF setting on the shared printer would otherwise win.

Failure reporting is the subtle part. When Qt finds no printer at all it falls back to PdfFormat with an empty file name, and painter.begin then complains on the terminal. So I test for that case before calling begin, and report it as "no printer is installed". A PDF with a name that fails to open names the file, and a native printer that refuses names the printer. Each failure also increments a counter, so that the command-line start can tell whether the job failed and end with exit code 1. The preview must not go through this check. It paints on the same printer object whatever device that printer names, so an empty-named PDF fallback is normal there. I therefore split the work into an internal runner that takes a flag for whether the job really goes to a device. PrintWithBody passes true and the preview lambda passes false.

I am also adding a helper that says whether a page number falls within the printer's chosen page range. It returns true when the range is not PageRange or the ranges are empty. Bodies can use it to honour a range chosen in the dialog, now that the dialog's settings survive.

Elsewhere, the application's hand-off and "print to" handling should call the selection function before printing, the fixture resets the printer in its teardown, and tests should pin down a few things. A /p print into a redirected PDF produces pages and shows no messages. A /pt with an uninstalled printer shows exactly the not-installed message, opens no document and exits with 1. Where no printer exists, a plain /p reports that and exits with 1.